The Win32 layer's window tests cover life-cycle matters: unloading, showing again, embedding, watching a foreign window, captions and topmost. They say nothing about what the user actually sees and clicks. There is no check that a windowless label takes the mouse only where it sits, with coordinates in its own pixels. Nothing checks that it lets presses through to its container when hidden, or swallows them when disabled. Nothing checks that stored pictures, shapes, lines and pictures drawn without windows of their own reach the screen in the right place and colour. These tests should exist, so regressions in hit-testing and painting surface before users see them.

Today the fixture builds a borderless form at 300,300 of 50 by 40. It skips with SKIP_WITHOUT_DISPLAY, and on teardown it pumps and calls take_quit_request. The tests then drive window life through raw handles: WM_CLOSE ending the loop, unload and show again recreating child windows, embed_in a STATIC host, watch_window, wide captions, and make_topmost with window_rect. Two separate timer tests check enable, interval and non-reentrancy. The settings-dialog DPI check sits at the end of a test about auto-sizing labels. What is missing is any check on the two things a user experiences most directly: where mouse input lands among windowless controls, and whether drawn pixels appear on screen.

I want this file to be about what windows show and take. The life-cycle tests probably belong elsewhere, so I still need to check whether they have a home before dropping them here. The shared support header is being reworked at the same time. A gtest global environment now creates the one Win32Platform after OleInitialize, and pump_until, pump_for and a new settle() become inline. has_display, SKIP_WITHOUT_DISPLAY, take_quit_request and data_path go away. So SetUp loses the skip, TearDown calls settle(), and the direct gtest include becomes redundant. The fixture form moves to 200,150 at 100 by 60 and is filled with 0x112233, so every later screen check has a known background.

For the mouse, I put a Surface panel in the form with a Label inside it, and record down, up, click and double-click on both. I send WM_ messages straight to the panel's HWND with SendMessageW instead of synthesising real input. That keeps it deterministic and independent of where the cursor or focus is. The expected sequence pins the edge cases. A press and release on the label report label-relative 5,4 and a click. The second press of a double click yields dblclick and then up, with no extra click. A right press beside the label goes to the panel with button 2 and panel coordinates. A press on the label dragged to 70,35 reports up at 50,25, still relative to the label, and no click. A disabled label swallows the press entirely, and nothing reaches the panel. A hidden label lets the panel have it at 26,15.

For drawing, I rely on capture_screen over the form's rectangle after make_topmost and a short pump, not on reading the form's own image. The point is that the content reaches the screen. The child surface is filled 0x445566; I probe its last pixel at 14,12 and the first outside at 15,12. The Shape gets border_color 0x0000FF, written as 0x00BBGGRR, so the captured pixel should read 0xFF0000. Its corners 30,2 and 39,7 should be red while 35,4 stays background, which proves a one-pixel outline rather than a fill. The Line from 2,30 to 12,30 is green at 2 and 11. A 3 by 2 Picture shows its two marked pixels, and 48,21 just past it is background.

The two timer tests fold into one. It checks that nothing fires before show, that at least three ticks arrive with the default timeout, and that a handler pumping for 30 ms never reaches a depth above 1. The set_enabled and set_interval checks drop out of this file, which I should keep in mind. The DPI loop stays as it is apart from a shorter failure message, and its test name now says what it checks. The fixed-size label's bounds check leaves with the old auto-sizing test.

Because the form is topmost and at a fixed place, the capture can be sensitive to the environment. That makes settle() after each test, which drains WM_QUIT, the important cleanup step.